Several sources in this tree no longer match the project's formatting style. Some lines run past the column limit, and some short functions are still written on a single line. Running the formatter over the sources today rewrites many files. That makes every later change noisy and hides real edits among layout churn. I want the affected files brought into line with the configured style, so that a formatting pass changes nothing. Behaviour, generated code and tests must stay exactly as they are. This is a layout-only cleanup.

In this file, four places exceed the line length the formatter enforces. The first is the signature of Unmerge with its levels array parameter. The second is the one-line loop in MakeTree that fills t.words from video::kShapes. The last two are the two std::stable_sort calls in BestTree: one orders symbols by counts, the other orders slots by words[a].length. None of these has anything wrong in its logic. They were simply written wider than the style allows, probably before the column limit was tightened or before the formatter was run over everything.

I'll wrap them the way the formatter would. Unmerge's last parameter moves to a continuation line aligned under the first parameter. Each sort's comparator lambda drops to its own line, aligned with the first argument. The MakeTree loop keeps its unbraced single-statement body, moved to the next line. Adding braces there would be a style decision of its own, not a formatting one, so I leave them out. The statement stays one statement under the for, so nothing changes in meaning. I won't hand-tune the layout to look nicer than the tool's output, because the next formatting run would just undo it.

The same pass touches other files. Short inline or constexpr functions get expanded onto several lines, long declarations and calls get wrapped, and trailing comments are realigned. One test file also gets its own header moved to the top of the includes. All of that is mechanical too. I still need to check the rest of the tree the same way, so the whole project formats cleanly and not only these files. There is no new behaviour to test. The existing suite should build and pass unchanged, and a formatter check over the sources should report no differences.